The program-folder helpers report failures by returning a message string, where empty means success. That convention is easy to ignore and unlike the error style used elsewhere. Failures should be reported as thrown errors instead. The compile action should still show the same message to the user and stop.

Today `compile()` calls `keepProgramFolderCurrent(m_programFolder)`, checks whether the returned QString is empty, and shows it under "Compile for ion" before returning. The helpers behind it, `prepareProgramFolder` and `replaceEntry`, pass problem strings up the same way. `parseSmallFont` is moving from an optional-plus-out-parameter form to throwing `textio::Error`, and the program-folder code is following suit: its header now says `keepProgramFolderCurrent` throws `textio::Error` and returns void. That means this caller has to catch the error instead of testing a string.

In the frame I wrap the call in a try block and catch `const textio::Error &`. I pass `problem.message()` to `m_messages->showError` with the same title and return early, so the user-facing behaviour stays as it is. The only new include the frame needs is "textio/error.h". I catch only `textio::Error`, not everything, so that unrelated failures are not disguised as program-folder problems.

`findProgramFolder` still stores a problem string, catching the error in the same way. The tests need to pin two things. A successful prepare throws nothing. A missing installed file throws an error whose message names the file and says "missing".